When a decode of a file stops partway, the decoder reports a failure reason even when the stop was not caused by the file system. Examples are a frame FFmpeg cannot decode, or a stream with no sound. For a partly read file, it should report only failures where the system itself failed a read. The rest belongs to what was read, not to reading it.

Today `NativeAudioDecoder::failure()` returns `statusReason(m_nFailure)` whenever `m_nFailure` is non-zero. Once frames have been read, that blurs two different causes: a read the operating system refused, and a decode error in the bytes. I want to report the status only if nothing was read, or if it is the same status that a read itself returned. For that, `PassReads` has to remember the first read failure. It gets a `noteReadFailure(int status)` that keeps the first non-zero status under the mutex, a `readFailure()` accessor that gives 0 when no read failed, and an `m_nReadFailure` member. The packet callback in `DigestingReader::readPacket` records any negative return other than `AVERROR_EOF`, because end of file is not a failure.

Comparing by equality could match by coincidence, if a decode error happens to have the same code as an earlier read error. That is probably acceptable. I considered a flag set per failure instead, but keeping only the first status is simpler. Tests should cover a free-format MP3 that FFmpeg cannot decode and a video with no sound track, and check that neither gives a read reason once frames are in.